When a group of agent runs is cancelled, only the processes the runner started directly are known to be stopped. A real agent often sits behind a launcher or leaves helpers behind, and those helpers hold the output pipes open. A cancelled group can then wait on descendants that end only when they feel like it, possibly a minute or more, and stray processes outlive the group. Cancelling a group should end every process of each launched agent promptly, and the group tests should prove it for agents started through a launcher.

Today the group tests cover cancellation only for agents that are the fake agent itself. CancelWhileRunsStreamAndRequestsWait reads events until it has seen two distinct positions streaming and asserts that they are 0 and 1. It then checks that the queued requests never launched. Nothing in this file checks what happens to a process an agent spawns. That gap matters now because spawning changes elsewhere: the spawn test expects each child to lead a process group of its own, and the account-usage test expects a descendant in the server's group to be taken by the kill. Cancellation of a group's runs should rely on that same guarantee, and I want a test here that pins it down.

The scenario is this: launch two runs through VANTREL_FAKE_LAUNCHER with a script that writes a line, then "hold 60000" and "sleep 60000". Each agent's helper keeps the pipes while the agent sleeps. Both runs are streaming before I cancel. I also need each agent's process group id, which the launcher probably records as a "pgid " line in the record file. Since the helper writes its "hold " line last, I poll with eventually until that line appears, and by then the pgid is already there to parse. After group_cancel, I drain the events, wait for the group, and assert three things. The whole thing takes under 30 seconds, well below the minute that waiting on the helpers would cost. Both results are cancelled but keep their run. And live_group_members reaches zero for each recorded group, where zombies do not count as live.

The "wait until two positions stream" loop is now needed twice, so I move it into a streaming_positions helper. One wrinkle is that ASSERT_TRUE can't sit inside a function that returns a value. The helper therefore just stops early when the stream ends and returns fewer positions. The old test compares the returned set against {0, 1}. The new one asserts the size is 2, which catches an early end either way.

Edge cases: a helper could outlive the cancel if only the direct child were signalled, which is exactly what the group-membership check exposes. A slow environment might record the pgid line late, hence polling rather than a single read. Zombies left for a parent to reap should not fail the check, which is why live_group_members skips state 'Z'. The timing bound is deliberately loose so the test doesn't flake.

This relies on pieces from the testing resources header: eventually, live_group_members and process_state. It also depends on the fake launcher recording its pgid and the agent supporting "hold". Those need to exist and be built into this test target. Whether the runner's cancel path actually signals the whole group, rather than the leader alone, still needs a look in the runner code. This test is what will tell.